The distance-field renderer traces all 24 rays of every pixel one at a time, with recursive sine and branchy marching. That makes it slow, while the rays are independent and the processor has exact vector lanes that could trace several of them side by side. I want the renderer to be able to trace many rays at once and still print exactly the same image, bit for bit. The random generator must be drawn in the same order and end in the same state. A scalar build must remain available as the benchmark's baseline.

Today sample loops over the 24 rays of a pixel. For each ray it draws rand(), builds the angle, and calls float_helpers::my_cos and my_sin, whose sine recurses through my_sin_impl until the value is under the cut-off. It then calls trace. trace marches with an early return when res[0] drops below hit_threshold, and scene picks the nearer circle with an if. Every step is a single float operation in written order, so the image depends on that exact sequence. Each ray is independent of the others, though, and that invites lanes.

My plan is to write my_sqrt, my_sin, my_cos, circle_sdf, scene and trace once as templates over a float type F. F is either plain float or lanes::Floats, each lane doing its own ray's plain operations. Plain branches become lanes::select over a mask, and Mask<F> is whatever F < F yields. I considered keeping the shared helpers and calling them per lane, but that gains nothing. The recursion in my_sin_impl can't vectorise as written, so it becomes two loops. The first divides by 3 where |x| is above sine_cutoff and counts depth as a float, which is exact for small whole numbers. The second applies p while depth is above zero. Lanes that are already shallow just stop changing, so every lane ends with the value its own recursion would have given. my_sqrt becomes the newton_sqrt steps inline: the x/8 + 0.5 plus 2x/(4+x) start, then ten halving iterations. my_fabs and p are the needed pieces of the helpers. p skips the NaN rule because the angles stay within 0 to 2π. The range reduction in my_sin keeps the odd -6.0 and -3.0 bounds exactly and only truncates where a lane needs it.

trace needs care. Instead of returning on a hit, each lane keeps a marching mask and a light value. A hit sets light from res[1] and clears marching. t advances only for lanes still marching, and marching also drops once t reaches max_distance. The loop runs while step < max_steps and any lane still marches. Stopped lanes keep their t, so they go on evaluating scene at finite points and can't produce NaN to disturb anything. A lane that runs out of steps keeps light at 0.0, matching the old return.

sample<F> still draws rand() once per ray in ray order, lane by lane, and sets each lane's angle from the same float steps. After tracing it sums the lights in ray order, so both the sum and the generator state are unchanged. A static_assert checks that rays divides by the lane count. pixel_value becomes a template too. The main program then chooses Floats<6> when LANES_AVAILABLE and DISTANCE_FIELD_SCALAR is not defined, and plain float otherwise. Its comment about the shared sine guarding its subtraction no longer applies.

Existing tests must call pixel_value<float>. The generator count and histogram checks must still hold.

New tests should pin three things. First, the plain instantiations must match float_helpers bit for bit over random angles in ±1000, a fine sweep of 0 to 2π, square roots over 0 to 20, and specials such as ±0, -6.0, -6.1, -3.0, -3.05, π, 2π and NaN. Second, a lane-wise trace from random points, including inside the circles, must equal the plain trace for each lane alone, with both hits and misses common. Third, the whole image rendered with lanes must equal the plain render pixel for pixel, with the same seed after each row.